When a command asks a question partway through, such as the shift command asking "结果是否还要查看？" after a trace that did not converge, the result pane still holds the old text. The iterates the question is about appear only after the command ends. The user is asked to judge a trace they cannot see. The pane should show what the command has written so far before every box it opens. It should still be set once at the end, stay untouched when the command changes nothing, and not redraw when nothing is new. The window test should prove this.

Right now RunMenuCommand calls RunCommand with the form's dialogs and the current text of both panes. It gets a ResultPane back, and only afterwards, if pane.changed(), it calls SetPaneText on text2_ once. The comment there says why: one layout pass however long the trace is. That choice is also what hides the trace while a box is up. The command writes into a ResultPane that nobody displays until RunCommand returns, so any box it shows in the middle sits in front of stale text.

The fix belongs in the front end, not in the commands. I will build the ResultPane in RunMenuCommand from the current text2 and pass it into RunCommand. The dialogs handed over will be a wrapper around dialogs() that, before delegating Input or Message, pushes the pane into text2 if anything changed. After the command ends, the same wrapper refreshes the pane one last time. This keeps the single layout pass for commands that never ask anything. It also keeps the runner free of any Qt knowledge. One alternative is to have each command flush the pane itself before a question, but that spreads front-end concerns into every command. Another is to redraw on every Append, but that gives up the one-pass property the code deliberately has.

To know whether there is anything new, a boolean is not enough. It goes true once and stays true. I will change ResultPane to count a revision that goes up on Clear, Append, AppendNumber and AppendField24. Then changed() becomes revision_ != 0, and the wrapper remembers the last revision it showed, starting at 0. One edge case follows: a pane nobody touched has revision 0, which equals the starting value, so it is never set. A cancelled command therefore still leaves text2 alone, with no textChanged at all. Two boxes in a row with nothing written between them also cause no second set. RunCommand's signature probably needs to change to accept the pane by reference. That and its other callers still need a look.

The test harness has to follow. RunThroughRealBoxes currently demands exactly one textChanged when the result changed. Now the pane may be set before each box and again at the end. So the check becomes at least one and at most the number of shown boxes plus one, while the unchanged case stays at exactly zero. The final text comparison against expected.text() stays as it is.

To show that the question really is asked in front of its trace, RealBoxAnswerer takes an optional text2 pointer. It records PaneText at the moment each QMessageBox is answered, and the test keeps that list after each run. In the shift case answered Yes, I expect exactly one snapshot. It must be non-empty, and it must be a prefix of the final pane, since Yes only adds the closing lines after it. That proves the iterates were visible when the question appeared.

I only snapshot at message boxes, not input boxes, because the question about the trace is a message. Input prompts come before anything is written, so a snapshot there would be unchanged text. The No run and the cancelled-prompt run that follow still check that both panes end as expected.